When the scale closes the connection instead of answering, the driver reports the command's own table message, for example "Ошибка записи в таблицу DF, …", as if the scale had refused the record. It is really a transport failure and should say "Весы закрыли подключение" for every kind of command. The virtual scale should also be able to send a stray byte after its real answer, to test how the driver copes with that. The virtual scale tests should send raw frames the same way other tests do, instead of going through UploadData.

Today the virtual scale test's Raw helper strips the spaces from a hex string and passes it to FDevice.UploadData. It then reads FDevice.Response(). That worked because raw uploads left the reply unjudged. In the FaultsPerCommandAndTable test, the close fault on table DF currently shows up as the table's write error, "Ошибка записи в таблицу DF, PLU = 1; Code = 1001 ". A second check then finds a single zero byte as the Response. So a hang-up is mistaken for a refusal, which hides the difference between a scale that said no and a scale that went away.

The device side is now changing in two ways. Raw writes and clears get judged like normal ones, so UploadData can throw on a non-ACK. A hang-up becomes a transport failure for every command. Because of that, Raw should no longer go through UploadData, or a test that just wants to see the answer byte would throw. I will switch Raw to FDevice.RunCommand with qdtest::Bytes(AHex) from device/hex.h. That probably sends the bytes as they are and leaves judging to the caller, which is what a test of the scale itself needs. I still need to confirm that Bytes ignores spaces the same way the old lambda did. In the faults test, the DF close case now expects "EquException: Весы закрыли подключение". The Response check goes away, since there is no longer a meaningful zero reply to compare.

The new fault action "extra:XX" makes the virtual scale send its normal reply and then one more byte, so the driver can be tested against a stray trailing byte. ParseFault needs to accept it and store the byte. It should reject an empty argument with the same wording used for answer, "extra byte \"\" is not a hexadecimal byte". The "unknown fault action" hint should also list extra:XX. In Serve, the extra fault must not take the early fault branch. The command still executes normally, and the extra byte goes out after the real reply.

The tests should pin down three things: that "F2=extra:E2" parses to TFaultKind::Extra with Byte 0xE2, that "F1=extra" fails with that reason, and that the DF close now gives the transport message while the next Connect and WriteContainer succeed.